The upload tests run on a simulated link whose clock is scaled to 0.05 for the whole fixture. That makes every test wait longer than it needs to, and the suite is slow. Wanted: the upload fixture runs faster by default, while the tests that depend on a packet being re-sent keep enough time to pass reliably.

In SetUp, UploadRig currently sets the link clock to TClock(0.05) for every test. I assume TClock scales the protocol's real waits, so a smaller factor means shorter runs. Most upload tests only exercise ordinary exchanges, and I expect them to be fine at 0.02. I'll lower the fixture default to that.

The two rejection tests, RejectedPacketIsSentOnceMore and SecondRejectionEndsTheUpload, set rejectUploadPacket to 2. A packet that is sent again has a short wait of its own. At a tighter clock, that wait probably becomes too small for the simulated phone to answer in time, and the tests would become flaky. The rejection logic isn't wrong; these two tests just need more time. So rather than keeping 0.05 for the whole fixture, each of them sets TClock(0.05) again at its start, with a comment saying why. The SplitOnTheLine dripping test makes a similar local adjustment, and there the ceiling comment is updated to 0.65 s. After the change, the upload tests still need to pass consistently, and the two rejection tests should keep showing one resend and then the upload ending.